Exporting a day's sales is slow on a busy store. Each exported line re-reads the payments table to find how the sale was paid, and that table has no index on sale_id. The export should be fast, and the benchmark suite should measure a realistic day so that a regression shows up.

Today salesExport adds a correlated subquery to every line and fee row. It does a GROUP_CONCAT(DISTINCT p.method) over payments for that sale's id. With no index on payments.sale_id, each exported row probably costs a scan. A day with many multi-line sales multiplies that work. Adding an index would mean a schema migration. I would rather read the methods once: one grouped query keyed by sale_id, restricted to the same date range and optional user filter. It fills a QHash that the line and fee loops consult by s.id. A sale with no live sale payments is then missing from the hash, and value() returns an empty vector, which matches the old empty paid_by.

In the benchmark file I'm adding BM_SalesExportDay. It exports day 100 after kStart, a day with a sale a minute, and checks that exactly 4,320 rows come back. This also guards the result shape, not only the time. It reports in milliseconds with real time.